The R.java generation header also declares the resource digest cache, the digest thread setting and a file MD5 helper. Code that only wants R.java generation pulls in all of that, and digest users must include an R.java header to reach it. The header should carry only R.java generation, and the cache and MD5 should live on their own.

Right now this header declares GenerateResJavaBatString next to TResourceDigest, DigestResourceFiles, ResourceCacheIsCurrent, WriteResourceCache, SetResourceDigestThreads and FileMD5Hex. It includes <vector> only for the digest list, and it includes command_line.h and lang.h. The source that implements the digests also carries its own CNG and OpenSSL MD5 classes. I plan to move the cache declarations, with FileMD5Hex probably among them, into their own deployment header. That source then includes that header and a platform MD5 header instead of this one, and keeps DigestThreads and its parallel DigestAll. This header keeps only the R.java declarations. Its includes become external_tool.h, which I expect now provides TGetCommandLineOutputEvent, and string_list.h. <vector> goes away.

I still need to check every caller of the digest functions, the tests most of all, and point them at the new header. The behaviour must not change. Tests should still pin the cache entry order, the entry format (a path like "\values\strings.xml" with its upper-case 32-digit hex MD5), a cache going stale when a file changes or is added, and 0 threads meaning one per core.